The check that rejects GIF frames claiming more pixels than their coded data could produce assumes up to 32,768 pixels per byte. The reasoning behind that figure is wrong, so the check is far too loose. Tighten it to a correct limit, and make sure flat, heavily compressed images still open.

Today kMostPixelsPerByte is 8 * 4096. The comment says an LZW code stands for at most 4,096 pixels and takes at least one bit. Those two extremes never occur together. Each code adds at most one table entry, and that entry is one pixel longer than an earlier one. So a code of b bits, whose value is below 2^b, stands for at most 2^b pixels. Pixels per bit, 2^b / b, peak at the widest width, 12 bits. That gives 4096 / 12 per bit and about 2,731 per byte. I'll use 8 * 4096 / 12 + 1 so the rounding never cuts a legal file. I'm keeping a fixed constant because it is simple and provably above anything real, rather than tracking code widths while decoding.

The risk is the other direction: a tighter bound must not reject genuine files. I'll add a test to FramesLargerThanTheirDataAndTrailingBytesCostNothing with a single-colour 2048 x 2048 frame. An ASSERT_GT guards that its encoding really exceeds 1,000 pixels per byte, so the fixture sits near the new limit. The test checks that the frame loads and that the far corner pixel is green. Other tests tuned to the old 32,768 figure probably need a look.